After an act is saved with no changes, the editor cannot tell that nothing was written. It has to guess this by comparing table version counters, and it refreshes its cached lists for nothing. The caller needs to learn for certain whether a save wrote anything, so cache upkeep happens only after a real write.

At present SalveazaAct returns the act's id and the warnings, and nothing else. An edit that changes nothing writes nothing at all: no row, no change-log line. EditorAct::Salveaza still calls memorie_.DupaSalvare every time SalveazaAct returns. To cope, MemorieEditorAct::actualizeazaListele compares the Acte.dbf counter with the one it had before, and when they match it assumes the save committed nothing and restores acte_. That is inference, not knowledge. The cleaner fix is to have SalveazaAct report it. I add an optional out-parameter, defaulted to nullptr like avertismente, so other callers are untouched. It is set false at entry and set true only after the write succeeds, past the block that restores the document and rethrows. I also need to find where an unchanged edit returns early and make sure it leaves the flag false.

With that in place, the editor calls DupaSalvare only when something was written, and the counter-equality shortcut in actualizeazaListele can go. The header comment should say what the new parameter means. In the tests, salveazaIar should return the flag. They should pin down false for an unchanged save, both as loaded and as stored, and true when the number changes.